The converter link exposes its serial port, reply buffer, drop counter and busy flag as public members. Anything in the program can read or change them. These internals should be closed off from production callers. Tests and the fuzzer still need deliberate access to drive and inspect the link.

Right now the low-latency test reaches straight into the link. It takes kavex::Link().ComPort in SetUp to hook the port's Error signal. It calls link->SendIdentRequest() directly and reads link->ReplyFrame to check the "0875" ident reply. Those members are being pulled out of the public surface of ConverterLink. Elsewhere, LinkBusy and RxDropped become read-only accessor calls, and setters like SetRxCount and SetHexTrace move behind the same test route.

I could make the test fixture a friend of ConverterLink. But then the production header would have to name each test class, and the fuzzer's ScriptedConverter would need a friend entry too. A single test-only seam, used as TestSeam(link) from support/core/linkseam.h, gives every test and the fuzzer one explicit door.

This test only needs its ComPort lookup, the SendIdentRequest call and the ReplyFrame read routed through that seam. Its assertions stay the same: the port opens at 115200, the request succeeds and the first four reply bytes are "0875".